The Qt platform backend cannot show the application in the notification area. It does not add, update or remove tray icons, show balloons, rebuild icons when the tray host restarts, or hide the main window from the taskbar. A tray-based app on this backend therefore has no icon to restore it from. Tray support is wanted.

The abstract Platform now declares a tray shell section: ShellNotifyIcon taking a NotifyIconData record, CreateIconHandle and DestroyIconHandle for HICON values made from a PixelBuffer, WatchTrayHost for the "TaskbarCreated" re-add message, and SetWindowInTaskbar, which TApplication calls when its window-visible flag changes. QtPlatform has no overrides for these, so it stays abstract and cannot be built. I declare the five overrides and keep their implementation in a separate QtTrayShell.cpp instead of putting it into State. The tray code has its own bookkeeping: icons keyed by (hWnd, uID), icon handles, and the watched host window. Holding it in a forward-declared qt::QtTrayShell behind a unique_ptr keeps Qt tray headers out of this header.

Teardown order matters. The destructor resets tray_ before it tears down hot keys and the rest of State, so tray icons go away while the application is still alive. Tests should cover these cases: an add followed by delete for the same (hWnd, uID), a modify with empty szInfo that removes the balloon, a destroy of icon handle 0 that is harmless, and a WatchTrayHost call with msg 0 that stops further posts.